When a part's sound is sent to the instrument and the send fails (MIDI I/O not set, or the port refuses), the editor still marks that part's sound as shared with the instrument. A later part switch can then overwrite the instrument's sound with one it never received. Only sounds that actually went out whole should count as held.

Right now checksumCheckAndSend in EditorServices returns void. So sendPartToDevice calls notePartSoundHeld(p) unconditionally after sending the dump. In Tarnivex the function returns early when midiIOConfigured is false, and it ignores a false from sendSysExToDevice except to skip logging. A refused or unconfigured send therefore still sets partSoundHeld. From then on, every part switch pushes that part as if the instrument already had it, which can clobber the instrument's own sound. I'll make the interface return bool, true only when sendSysExToDevice succeeds. The null-message and unconfigured paths return false. sendPartToDevice marks the part held only on true. The arrangement counter, awaitDumpSent and the pause stay as they are. A separate query after sending would race the port state, so returning the result is simpler.

Every override has to change: Tarnivex's declaration and definition, and FakeEditor in the tests, which should show the status text and return false when MIDI is unconfigured. Other callers that ignore the result still compile, but they probably need a look to see whether they also assume success. I'll update the comments on notePartSoundHeld and partSoundHeld to say held means received from the instrument or sent whole. A test should cover two cases. With MIDI unconfigured, or with sendSysExToDevice failing, sending a part leaves it un-held and a part switch doesn't resend it. With a successful send, the part becomes held.